Floating-point columns do not survive a load reliably. An ODBC FLOAT column is mapped to the single-precision type, although in ODBC (and in PostgreSQL's float8) it means double precision. Every floating column is also read through the driver's text form, so digits can be lost, and a driver may send text too long to convert at all. When a value does not fit its column type, the row fails with no word on which value or column caused it. Loaded doubles should keep their full value, and every refused value should produce an error line naming it.

Today MapSqlType sends SQL_FLOAT to KES_SQL_FLOAT, which is the narrow type. ODBC's FLOAT is double precision, the same as PostgreSQL's float8, so any such column loses precision as soon as it is mapped. The fix there is a one-line change to KES_SQL_DOUBLE, with a comment so nobody puts it back. Past the mapping, RunQuery reads every non-binary cell through ReadTextCell and then AppendConverted. That means a double passes through whatever text the driver writes for it. Some drivers write fewer digits than the value carries, and by the comment I am about to add, they may write none past 65.

The alternative the code suggests is to widen the text buffer or parse the text more carefully. That cannot bring back digits the driver never wrote. So I will bind floating columns as SQL_C_DOUBLE and take the binary value straight from SQLGetData, in a small helper next to ReadTextCell. Doubles are appended as 8 bytes. KES_SQL_FLOAT columns are narrowed to a float and appended as 4 bytes, so they keep their type's width. A NULL indicator appends an empty value, the same way other NULLs stay absent. If SQLGetData fails, I log it and return false, and an AppendResultValue failure also returns false, so the loop's ok stops the row.

The text path still refuses values that do not fit, for example an integer that is too wide. Right now that happens silently, so I will log the value, the column name (or an empty string when it is null), and the type's name from GetDataTypeName. The coercion code elsewhere now refuses to keep an out-of-range number in another numeric type's bytes, and it logs in the same style. These messages should read alike.

Tests should check that doubles such as 0.1, 1e-300, -2.5e300 and 1.0/3.0 come back bit-identical across engines. The SQLite driver hands REAL values over as text of 15 digits, so values needing more digits are out of reach there, and the test has to skip them for that engine. Tests should also check that NULL in a DOUBLE column stays NULL, that a FLOAT column from the database loads as a double, and that an out-of-range value is refused with the new error line instead of being stored wrapped.